The extraction source file also holds the helper that reads an imported file under the size limit, and it pulls in headers only that helper needs. File reading should live with the other file-reading code so extraction stays focused on extracting text.

Today `readImportedFile` sits in this file, just before `ExtractText`. It stats the path, and if the path is a regular file larger than `maxFileBytes` it fails with a "file is larger than the limit" message. Otherwise it calls `readWholeFile` with the same bound, because the file may grow between the stat and the read. That is file I/O, not extraction. It is the only reason this file includes the file-reading header, the core file I/O header and `<cstdint>`. I plan to take it out of here and keep it, unchanged, next to the other file-reading code, probably beside its declaration. I don't want a wrapper left behind in this file.

With the function gone, those three includes can go. `<cwctype>` seems unused as well, but I still need to check that nothing left here calls a wide-character classifier. I am keeping `<sys/stat.h>` until I confirm whether `ExtractText` or its helpers still call `stat`. Every caller of `readImportedFile` has to keep building and linking against wherever the function ends up. No behaviour should change. The existing tests for the size limit and the bounded read should pass as they are, and a clean build is the real check that the includes were trimmed correctly.